Opening a table reads the record count from the data file header in whatever byte order the host uses, so on a big-endian machine the count comes out wrong. The file format is little-endian throughout, and every header and record field should decode and encode the same on any host.

In TKordTable::DoOpen the count is copied out of the header with memcpy straight into an int32_t, which gives the host's byte order, not the file's. The length next to it is built by hand from two bytes with a shift, which is portable but written differently. RecordBuilder also has its own copies of the same idea: loops that shift the count and memo positions into bytes, and manual low/high byte writes for the record length and memo length. That is four hand-rolled variants of one rule. I'd rather add one small little-endian helper with GetU16, GetU32, GetI32, PutU16 and PutI32, and use it in DoOpen, in RecordBuilder::DataFile, in SetNumber for memo positions, and in AddMemo. Swapping bytes on top of memcpy would still tie the code to the host.

The count is signed, and the code after it still handles a negative count with its 64-bit absCount. So GetI32 has to keep the sign bit, with 0x80000000 read back as the most negative value. A test should check the reads against known byte vectors, including 0xFE FF FF FF and 00 00 00 80. It should also check that each Put writes back exactly those bytes, and that PutU16 touches only two bytes.